Copying pixels between images of the same format is slow when the area is large. When hundreds of megabytes move at once, as when the preview takes the whole background of a large texture, the copy takes much longer than it needs to. It also pushes out of the caches the data the rest of the program is working on. Large same-format copies should be noticeably faster and should no longer crowd the caches. Smaller copies and copies that convert between formats should behave exactly as they do today. Results must stay bit-identical.

Today `Image::copyPixelsFrom` splits the rows of the area into chunks of 64 and hands them to `ThreadPool::parallelFor`. It calls `convertRow` for each row, whether or not the two formats match. When the formats match, that comes down to a plain memory copy done with ordinary stores. For a copy far larger than the caches, each destination line is first read into the cache and only then overwritten. That read is wasted bandwidth, and it evicts whatever else the process was using. I expect stores that bypass the cache to cut roughly a third off a copy of hundreds of megabytes.

I'll take a separate streaming path only when the source and destination formats are equal and width × bytes per pixel × rows comes to at least 8 MiB. Below that size the destination probably stays in cache and ordinary stores do fine, so the normal path stays. A conversion has to run through `convertRow` anyway. Each row goes through a small helper. It copies a head with memcpy until the destination is 16-byte aligned, then loads 16-byte blocks unaligned and writes them with `_mm_stream_si128`, then copies the tail with memcpy. The head is the smaller of the row length and the distance to the next 16-byte boundary, so a row shorter than that goes entirely through memcpy. Without SSE2 the helper falls back to a single memcpy, so other targets stay correct. Every streaming row still starts at its own `row()` offset, so row strides that are not multiples of 16 are handled. I'm not writing a hand-tuned AVX version: SSE2 is the baseline on x86-64, and bandwidth is the limit, not instruction width.

Non-temporal stores are weakly ordered. Each worker's chunk therefore has to end with `_mm_sfence` before it returns, so the stores are ordered before whatever follows, including the pool's join and the reads of the preview. The fence goes once per chunk rather than once per row, which keeps its cost small. The palette copy and the return value stay as they are.

Tests should pin down that a same-format copy above the threshold gives output identical to the old path. That should cover unaligned left offsets, widths that are not multiples of 16 bytes, and sub-rectangles. A copy that converts formats, and a small copy, must give the same results as before. This works alongside the preview throttle's new budget, which leaves the longest copy out of its count. A cheaper large first copy helps there.